A server's discovery responder answers the local query from anyone who can reach its per-slot query port over plain UDP. That includes another machine on the same private network, which was never meant to get a reply. The local query is supposed to let clients on the same host find servers. Replies should go only to queries that come from this machine, and other hosts should go unanswered. Without that, a neighbour learns which modules a server exposes. Loopback queries must keep working as they do today.

The discovery part of the server listens on a query port offset by its discovery slot, which vServer_GetDiscoverySlot reports. When a datagram holding the query value arrives, it multicasts a reply on the group at the reply port plus the same slot. Nothing in the path probably checks where the datagram came from. So any host that can route to one of our interface addresses gets a 128-byte announcement back, the same as a local client. Binding to loopback alone would probably not be enough either: other parts of the responder may share the socket, and the multicast membership is tied to real interfaces.

The cleanest fix is to look at the sender address of each query and answer only when it belongs to this machine. That means a loopback source, or a source equal to one of our own interface addresses, since a local client may bind a non-loopback address of its own. I prefer this to moving the listener onto 127.0.0.1. The check sits where the datagram is read, it keeps the slot-based port layout unchanged, and it covers a local sender that picks a LAN source address. The receive call has to hand back the peer address, so whatever wraps recvfrom there probably needs to expose it. I still need to look at that.

Edge cases: 127.0.0.0/8 in general, not just 127.0.0.1. Interface addresses can change while the server runs, so the list of local addresses should be fetched when checked or refreshed, not cached once forever. Queries that are too short or carry the wrong value should still be dropped before any address logic.

The test builds a server from a USB entry, starts it, sets a model, and reads its slot. It then opens a vMulticast listener on kVEtherGroup at kVEtherReplyPort plus the slot. Sending from a chosen source needs a UDP socket bound to that address, so I add a small helper. It binds, writes the query value with vByteOrder_PutLE32, and sends it with sendto. To fake another machine, the helper sends from kPrivateAddrB to kPrivateAddrA, two private addresses from the shared test support header. That only works if the test environment has both addresses configured locally; that header owns the setup, and I still need to check how.

Here is the catch. Since B is configured locally, the responder's "this machine" rule must be strict enough to reject it in the test. Otherwise the test cannot tell the cases apart, so I have to settle exactly what counts as local. The test pins down two things: vMulticast_Receive returns a negative value for the foreign query, and returns exactly 128 bytes for a query from 127.0.0.1 to 127.0.0.1. It also installs a null zsys handler and cleans up the listener, server and link.